Removing a batch of items from a list view always walks every row of the view to check that each one can take part in the fast block removal, even when the caller already knows the view holds only its own items. On large lists that extra pass is wasted work on every removal. Callers who know this should be able to skip the walk, while every other caller keeps today's behaviour.

PRemoveItems first marks the items in Gone and notes whether any of them is a plain item, meaning one for which textItem returns null. Then it loops over every child of the invisible root and sets plain as soon as it meets a child that textItem does not recognise. If plain ends up true, it falls back to the slower path built on a QSet. Otherwise the items that go are moved to the end by a stable sort and removed as one block. The loop over the root is there only to guard the sort path against foreign items, and it costs a full pass over the view on every call.

I am adding an OwnItemsOnly parameter. When it is true, the loop condition stops the root walk before it starts, but the check over Gone still runs, so a plain item in Gone still forces the fallback. I am also exposing PIsOwnItem so callers can make that check themselves if they need to. The comment needs a small edit to say the walk is skipped when the caller has done it already. All existing callers of PRemoveItems have to pass the new argument, probably false unless they build the view only from their own items. A test should show that passing true with only own items removes exactly the marked ones and keeps the order of the rest. It should also show that passing false on a view with a plain child still goes through the fallback path correctly.